Two download situations end badly. If the target file is deleted or moved away while a download is running, the row must never end up "Completed" as though nothing happened. It should pause, show one message naming the missing file's path, and keep its definition so that a resume fetches again whatever the file no longer holds. Second, when a size-less download left midway is resumed and the server now reports a size no larger than what was kept, the download must start again from the beginning, say so, and finish with exactly the server's current file.

The existing Pause tests cover a missing progress file, and a size-less download that is paused midway and resumed. The resume test has two cases. In one the server now offers ranges with a Content-Length of 4000, and the resume asks from offset 1000. In the other the server has no ranges, so the download starts again with the "cannot resume" message. Neither test deletes the target under a running transfer. Neither covers a server whose file has shrunk below what was left behind. These are the two holes I want to close, and the tests should state the wanted behaviour.

For the removed target, I write a two-piece download of a 4000-byte file. The first piece is served whole, then the target is removed, then the second piece is served. On Linux, writes through an open descriptor to an unlinked file still succeed, so the engine probably can't tell from its writes that anything went wrong. It needs to check that the target still exists before it calls the row finished, and the test should make that check necessary. The expectations are: the state is "Paused", there is exactly one message, and that message contains the target path so the user knows which file went missing. The definition file must still exist, because pausing must not throw away the record that a resume depends on.

The resume half of that test matters just as much. Both pieces' bytes went to a file that no longer exists, so none of them can be counted as held. On the next start the first worker must ask from 0 and the second from 2000, where its piece begins. If the engine trusted its old progress, it would ask from the end of each piece and produce a file full of holes. Asserting the two range starts is what catches that.

For the shrunk server file, I turn the boolean loop into a loop over the size the server reports on resume: 4000 with ranges, 0 for the no-ranges case, and 1000 with ranges. The bytes written before the pause always come from a 4000-byte pattern. The file served afterwards is the 1000-byte pattern in the third case. The progress is still rewritten to "1000-0", but the target on disk holds 1500 bytes. Continuing from 1000 would ask for a range that starts at the very end of a 1000-byte file, and would leave stale bytes past the end. So I expect the range to start at 0 in this case, and the restart message to appear just as it does without ranges.

The final assertions then have to key on size == 4000 rather than on ranges, both for the expected start offset and for whether a message is expected. The file served and compared at the end becomes the per-case pattern. The Completed target must equal it exactly, so it must be truncated to 1000 bytes and not left at 1500. The Content-Length in the probe answer is built from std::to_string(size).

Both tests should pass only once the engine checks the target before completing. It must also treat a missing target as holding nothing, and it must restart when the reported size does not exceed what was kept. The other cases keep their current expectations unchanged, so the loop also guards against the fix breaking them.